Some lines in the train model code do not match the project's formatting rules. In TrainModel::Step, the lagged-acceleration assignment runs past the line-length limit. In the class header, the trailing comments on accel_ and holding_ are padded to a wider column than the formatter produces. Bring these lines into line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In Step, accel_ is set with a single conditional expression. If d_.lagSeconds is positive, accel_ moves toward target by a fraction of the gap, dt / d_.lagSeconds capped at 1.0. Otherwise accel_ jumps straight to target. That whole assignment sits on one line that is too long. I could rewrite it as an if/else or pull the blend factor into a local variable. But that would change the code's structure in a change meant only for formatting, so I only break the line after the assignment operator and keep the expression exactly as it is.

In the header, the comments after accel_ and holding_ are spaced out to a wider column than the formatter wants. I pull them in to the formatter's alignment and leave the comment text unchanged. Nothing here changes what the code computes, so no new test is needed. The existing tests for Step should still pass without any change, and the formatter should report nothing for either file.